Wrapped text cells on printed pages take whatever height the caller gives them. When the text is longer than expected it runs past the bottom of the cell or gets cut off. Layout code needs a way to ask, before drawing, how tall a wrapped cell of a given width must be in centimetres for its text in the current font, so that rows can grow to fit.

Today the wrapping draw calls hand a rectangle to painter_.drawText with Qt::TextWordWrap. Nothing measures the text first, so the caller has to guess the height. I'll add a const query on PageCanvas that takes the cell's horizontal extent and the text and returns a height in cm. It builds the inner rectangle with Rect, inset 0.1 cm on each side, to get the width in device units. It then asks painter_.fontMetrics().boundingRect to wrap the text into that width with a practically unbounded height (1 << 24), so only the width limits the layout. Using the painter's own font metrics keeps the measurement consistent with how drawText will actually break lines. The pixel height is converted back to cm by scaling with the sheet's height (29.7 portrait, 21.0 landscape, from orientation_) over height_. I then add 0.2 cm of vertical slack.

I still need to check that the 0.1 inset matches the padding the wrapped cell really uses when drawing, or the estimate will wrap differently from the output. Empty text should come back as roughly just the 0.2 slack. A single word wider than the cell cannot wrap, so the measured height may understate what is drawn. The wrappedText call only gets rejoined onto one line. Tests should pin down that the height grows with longer text and narrower cells, that portrait and landscape convert correctly, and that a larger font increases the result. Callers that size rows probably need updating to use this.